When the travel data loads, a faulty holiday or appointment list, an unreadable event file or an unreadable group file is silently dropped and becomes empty. The user should be told which file failed and where. Whatever can still be read should still be used.

Today TReisedaten::load fills the day lists through reloadDayList and the events through loadEvents. reloadDayList returns nothing, and loadEvents a bare list. A day list with one bad line becomes empty, and an event file that exists but cannot be read looks the same as a missing one. reloadGroup also throws away the Outcome of readGroup. So load can collect notes for the world and the encounters, but never for these files. I will have reloadDayList and reloadGroup return an Outcome. For events I will add a readEvents beside loadEvents that returns both the list and the outcome, so load can merge everything as notes. That keeps its promise that it never fails. loadEvents stays a thin wrapper for callers that only need the list.

reloadDayList takes its outcome from readDayList, which now keeps the entries before the first fault and names the file and line. reloadGroup must not repeat what the group manager already reports for a cut file. So it passes on only a failed read and turns success-with-notes into plain success. A missing event file stays silent.

Tests should check that an unreadable stadt.dat gives an error naming "Daten\stadt.dat" while a missing one gives nothing. A day list with a bad line should keep the earlier entries and give a note with the line number. A cut group file should add no note from load.